The folder feed stamps everything it sends to the inbox with its generation, but each of its worker routines (the load, the recheck loop and the watch loop) builds its own small helper to do so. That is three copies of the same rule, each reaching into the shared state for the inbox and the generation. A future worker could forget the stamp or take it from the wrong place, and reading the loops means skipping past boilerplate. I want the feed to have one way to post a delivery with the right generation, used by every worker, with no change to what gets posted or when.

Right now `Load`, `Recheck` and `Watch` each open with a lambda named `post` that takes a `handover::Delivery` and forwards it to `state.inbox->Post` with the setup's generation. `Load` and `Watch` read the generation through a local `setup` reference to `state.setup`, and `Recheck` reads `state.setup.generation` directly. All three reach the same value, but through three separate copies. Every delivery the feed makes goes through one of these lambdas: `WatchOff`, `Files`, `End`, `Reread`, `Following`, `Gone` and `Vanished`.

The pairing of inbox and generation belongs to the feed's `State`, which already owns both `inbox` and `setup`. So I'll give `State` a small inline `Post` member that does the stamping, declared next to `AddLink` with a one-line comment. Then I'll replace each `post(...)` call with `state.Post(...)` and delete the three lambdas. I considered two other routes. One is to keep a single lambda in `Load` and pass it down to `Recheck`, but that still leaves `Watch` with its own copy and adds a parameter. The other is to store a callable on `State`, which is more indirection than a plain member needs. A member function is the simplest option and it sits beside the data it uses.

Behaviour must not change. The deliveries are built the same way as now: `Files` with the moved `ListedFiles` and the same flag, `End` with the count of unreadable folders, `Following` with or without the seconds, and `std::exchange(gone, {})` handed over by value. The conditions around each post stay as they are. That includes the `watching.exchange(false)` guard that lets only the first thread to hit the watch limit post `WatchOff` during the walk. In `Watch`'s subscan, `WatchOff` is still posted on every `LimitReached`, as it is today. A few lines become longer, so I'll rewrap them, for example the `listed` callback and the first line of `flush`.

Threading is unchanged. The walk's threads call the `watch` lambda concurrently, so posts already reach `inbox->Post` from several threads, and the new member only reads `inbox` and `setup.generation` before forwarding. Whatever makes the inbox safe for concurrent posting today still applies. I'll keep `Post` free of locks and not annotate it with `linksMutex`, because it never touches the links.

Elsewhere, the header gains the member. I should also search the rest of the feed, and anything else holding a `State`, for direct `inbox->Post(setup.generation, ...)` calls that could use the member too. Those would be worth converting for the same reason, but I'll check each one to confirm it really means the feed's own generation and not some other stamp.

The existing feed tests should pass untouched, since nothing observable changes. What's worth pinning down is the property the refactor protects: every delivery from a feed carries that feed's generation. A test could restart a feed so its generation moves on, let the old one post something such as a `Files` batch or an `End`, and check that the inbox treats it as belonging to the old generation. Probably that means it is dropped, depending on how the inbox handles stale generations. A second check could confirm that `WatchOff` is still posted once when the walk hits the watch limit from several threads.